When a script in absolute mode writes its first PVT run, the move to the run's start point happens with the tool still in whatever state it was. If the tool was on, that move cuts material. The move to the start should always be a travel with the tool off. The two script writers should also produce the same start coordinates, including the origin and groups without Z.

Today TclBodyWriter::PvtRun builds the start position inline. It checks each axis against zero at NbDigit decimals, with two axes when XYGroupOnly and three otherwise. At the origin it writes "0.0 0.0" or "0.0 0.0 0.0", and otherwise it calls Coordinates. It then inserts GroupMoveAbsolute without touching the tool. If mToolActive is set, the travel to the run's first point runs with the tool on. SctGenerator::CloseRun already turns the tool off before its own GroupMoveAbsolute, but it formats the point with MoveArgs, so the two paths can disagree on how the start is written.

I'll pull the origin check and formatting out into a free function, RunStartArguments, declared next to the tclcheck constants. PvtRun and CloseRun will both call it. In PvtRun I'll call ToolOff first when mToolActive is set.

Edge cases:
- The first run when the tool is already off should not gain any tool-off lines.
- A Z-less group must emit only two values.
- A value that rounds to zero at NbDigit counts as the origin.

Tests should check all three cases, plus a relative-mode first run, which gets no travel at all.